When a peer resets a TCP connection, the emulated Windows-style socket layer sometimes reports the close as graceful. This happens when a send or receive has already failed with a reset or broken-pipe error and the I/O thread later sees end-of-stream. The close notification then carries no error. Callers that rely on the close error code to tell an orderly shutdown from an aborted connection get the wrong answer. The close should report a connection reset in that case.

The I/O thread's Evaluate peeks the socket when it becomes readable. On a zero-byte result it posts KVS_FD_CLOSE with error 0, and on a real error it posts the close with MapErrno(errno). The trouble is ordering. If the application calls kvs_send or kvs_recv first and gets ECONNRESET or EPIPE, that call consumes the pending error. The later poll then sees only end-of-stream, and the close goes out looking graceful. The only record of the reset was the error returned to the caller, and Evaluate never sees it.

I plan to record the reset on the per-socket Sock entry. A small helper looks up the socket under the state mutex and sets a flag when the errno is ECONNRESET or EPIPE. Both kvs_send and kvs_recv call it on failure, after reading errno and before SetError. In the r == 0 branch, Evaluate posts KVS_WSAECONNRESET when the flag is set and 0 otherwise. The errno branch stays as it is, since it already carries the real error. I prefer this to having kvs_send or kvs_recv post the close themselves, because closeReported and the posting logic stay in one place and only one close is ever sent. EPIPE maps to reset too, because a write to a reset peer usually shows up that way. Other errors, such as EAGAIN, leave the flag untouched. A test should reset a peer, call recv or send to observe the error, and check that the following FD_CLOSE carries the reset code. An ordinary peer shutdown should still close with 0.